The benchmark's fixed-size cycles ("12 MiB and 3 MiB in turn", "12 MiB alone", "4 MiB and 1 MiB in turn", and the rest) each need their own enum value and their own hand-written switch branch, although they all do the same thing with different sizes. Trying a new size or pairing means editing the enum, the case table and the switch together, which is tedious and easy to get wrong. The large-block cache now looks at the last two freed mappings in a bin, so pairings matter more. Adding a pairing should take only one new row in the case table. The cases that exist today must keep their names and behaviour.

Today `Cycle` has six values that differ only in their sizes: `Pair12And3`, `Alone12`, `Pair4And1`, `Alone4`, `Pair1p5And0p2` and `Alone1p5`. Each one has a branch in `run_cycle` that calls `written_pair<P>(size, false)` once or twice with literal sizes. Each also has a row in `kCycleCases` that gives only the enum value, a name and a thread count. The sizes sit in the switch, away from the name that describes them, so they can drift apart. A new pairing costs three edits.

This matters now because of the large-block path. `take_same_reach` checks the top of the bin's stack, and if that entry does not fit it also checks the entry just below it. That targets two block sizes freed in turn. I expect to want more pairings to see where that helps, so pairings should be data. I will fold the six values into one `Cycle::InTurn` and give `CycleCase` a small `std::size_t in_turn[2]` holding the sizes in order. A zero means no block, so an "alone" case is a single size followed by zero. I considered two other options. Adding more enum values only makes the switch longer. A per-row callable would not sit well in a `constexpr` table. A two-slot array keeps the table readable and literal. Its `{}` default means the Tiles, Batch8, Vector, String and Sweep rows need no change and carry zeros they never read.

To read those sizes, `run_cycle` has to see the whole case, so its parameter changes from `Cycle` to `const CycleCase&`. The InTurn branch loops over `c.in_turn`, skips zeros and calls `written_pair<P>(size, false)` for each size in order, matching the old order. The other branches only switch on `c.cycle` instead of the bare enum. The comment above `run_cycle` has to name `c` rather than `cycle`.

Some edge cases need care. The sizes must match the old ones exactly, with `3 * kMiB / 2` and `kMiB / 5` written the same way so the integer division gives the same byte counts. The names stay word for word, so reports stay comparable across runs. A row with both slots zero would do no work per cycle, so I won't write one. The caller in `run_cycles` passes `c` instead of `c.cycle` in both the warmup loop and the timed loop. Other callers of `run_cycle` probably need the same edit and still need a look. The same round of work also moves the `/proc/self/statm` reader into one shared `resident_bytes`, so the two benchmarks stop carrying their own copies. Those callers now convert bytes to KiB or MiB themselves.

A test should confirm that each InTurn row issues the same sequence of `written_pair` calls as before: 12 MiB then 3 MiB, 12 MiB alone, and so on down to 1.5 MiB alone, all with `false`. It should also check that the non-InTurn rows behave as before, including the 6-thread tiles row. Printed case names should be unchanged. Finally, adding a new pairing row, with no other edit, should run it.